The check that decides whether a bundle entry can be written as a Windows file name accepts names that Windows will refuse. Current Windows reserves COM0 and LPT0 as device names, as it does COM1 to COM9 and LPT1 to LPT9, but these pass today. The check also accepts names up to 960 UTF-16 units, while Windows file systems store at most 255 per name. A bundle built with such a name packs and verifies cleanly, then fails on the user's machine when the launcher creates the file. Both should be refused up front, with a reason that gives the real count.

Today IsReservedDeviceName treats a single trailing digit after COM or LPT as reserved only when it is '1' to '9'. A superscript 1, 2 or 3 also counts. So "COM0" and "lpt0.txt" slip through. Widening the digit range to start at '0' fixes that. The existing shape stays as it is: exactly one digit after the prefix. "COM00" therefore stays legal, and so does a bare "LPT". The base is already cut at the first dot and trailing spaces are dropped, as "AUX .txt" shows, so "COM0 .log" should be refused too. I'll pin all of these cases in the table.

The length problem is different. CheckPlainWindowsFileName's limit matches the launcher's buffers, which is why 960 units passes and 961 fails. I don't want to shrink that shared check. It probably describes what the launcher can convert, and I'd rather not disturb its other callers. Instead, when IsPlainWindowsFileName sees the check succeed, it will decode the UTF-8 and count UTF-16 units, two for any code point above 0xFFFF. It then compares the count against a 255-unit Windows limit. Over the limit, it reports TOOL_MSG_NAME_TOO_LONG with the count and the limit. Ill-formed input is already refused by the inner check, so decoding afterwards is safe to rely on.

The test has to show the boundary exactly: 255 ASCII letters pass, 256 fail, and 960 now fails as well, with a note on why. For code points beyond the BMP, 127 emoji plus one letter come to 255 units and pass. One more emoji instead of the letter makes 256 and fails, and the reason should contain "256". The old test expecting "961" goes away.